Several REST and grade-book test suites repeat the same set-up by hand. Each one sets the OID generator, calls InitModel, registers the REST mapping modules and every REST visitor group, builds tests, marks and groups step by step, and repeats the "save again and expect no writes" check. The whole-road test is one of the worst cases. When start-up or the way a test is attached to its group changes, every copy has to be updated, and the copies drift apart. The test fixtures should share one start-up path and one set of grade-book builders, and the repeated assertions should each be written once.

The whole-road test fixture derives from webtest::RESTTest. In SetUp it sets a TtiOIDGeneratorInt64 as the default OID generator, calls model::InitModel, calls server::RegisterRESTMappingModules, and then collects every RESTVisitorGroups name into a vector to pass to RegisterGroups. The sync end-to-end fixture does the same five steps, with only the vector named differently. The shared REST fixture is moving into a testsupport namespace and gains a StartUpRESTRoad helper that bundles these steps. So this fixture can drop its copy, derive from testsupport::RESTTest and call the helper after RESTTest::SetUp. I keep the call in the derived SetUp and don't fold it into the base SetUp, because not every RESTTest user wants every group registered. The available-scorelon test, for example, derives from the same base with its own SetUp.

The builders come next. AddToets currently creates a T with new, adds it to the group's Toetsen, and sets the group, the subject and the code. A shared gradebook support header provides testsupport::AddToets<T>(groep, vak, code), which probably covers exactly that wiring, so the fixture only needs to add what is particular to this test: the OID, the grading type, description, date and publication date. The OID stays set here, from NewOID, because the counter generator belongs to this test's start-up.

AddPunt is the more delicate one. Right now it calls Punten().CreatePunt(toets, true), sets the pupil and adds the mark to the group's Punten list, so every caller has to pass the group. The shared helper testsupport::AddPunt(Scorelon(), leerling, *toets, true) takes the grade book, the pupil, the test and the same true flag. The group argument is redundant, since a test already knows its group, so I drop it from the fixture's signature and update the six call sites in the data builder. I need to check that the shared helper really puts the mark into the test's group. If it didn't, the per-resource counts and the snapshot comparison would fail, and those checks are what pin this down. The static_cast to TBerekenPunt for the calculated column stays as it is.

The third duplication is the clean-after-save check. ClearRequests, SaveAllScorelonData and the expectation that WriteCalls is empty appear three times: after the first save, after reopening, and after the failure test completes its save. I turn that into an ExpectNothingToSave member beside WriteCalls. It filters out GET calls exactly as before, so the assertion doesn't change. Keeping it as a fixture method, not a free helper, makes sense because it depends on this fixture's site and WriteCalls.

Other files move in step. rest_fixture renames its namespace to testsupport and leaves registered-group cleanup, SetScorelon(nullptr) and SetRemoteMode(false) to a guard or the base fixture. For this test that means group unregistration no longer happens in RESTTest::TearDown, and I should confirm the guard still releases the groups StartUpRESTRoad registers, or the next test would see duplicate groups. webtest::Snapshot and TakeSnapshot stay in webtest and are still called by that name here.

The existing tests are what matter. The saved-and-reopened test must still find every object once, compare the same snapshot counts and send no writes on the repeat save. Each failure case must still finish without duplicates. If those pass unchanged, the shared builders and the start-up helper behave like the code they replace.